Writing a card today gives no protection against issuing the same card number twice. Nothing records which numbers have been written, so the operator can hand out a duplicate without knowing it. The program should notice a number that was issued before and write it again only when the operator agrees. If a written card cannot be recorded, the operator should be told.

Right now ButtonCommands holds a bare Reader&, and RunWriteCommand encodes the typed number and calls MF_Write. It then beeps and, when chkIDADD1 is ticked, advances the number, and it checks nothing against a history of written cards. The core change happens elsewhere, where a desk pairs the reader with a journal. This header only needs to take and keep that desk in place of the Reader. Press passes desk_ to RunCommand, which hands it to the read and write commands. RunCommand also gains a catch for JournalError, so a failed record shows a message and does not escape. The running_ guard against a second press stays as it is.

Both OperatorWindow variants have to change too. They construct from the desk and implement Ask, so a reissue can be confirmed. Tests should pin three things. A repeated number asks first. Answering no writes nothing. Answering yes writes the card with the reissue flag set.